Most callers of `add_quad` draw a plain axis-aligned image. They have no transform and no turn, yet they still have to pass `identity_transform` and an orientation of 0 every time. This is noisy and easy to get wrong. Sprite, digit and credit drawing should read as a plain textured rectangle with a colour.

In `draw_credits`, each character of the credit text is cut from the `dec2` font texture. The cell is 16 wide and 32 tall, picked from the byte value, and drawn at the current pen, y 430, size 15 by 31. It goes through `add_quad` with `identity_transform`, `white_colour` and orientation 0. The digit drawer and the listed-sprite helpers use the same call with the same two filler arguments. I'm adding a narrow wrapper that takes only texture, position, size, source rect and colour, and forwards identity and 0 to `add_quad`. That way every caller keeps the same half-texel inset and batching.

I'm keeping this a thin wrapper rather than adding default arguments to `add_quad`. A named call makes "no transform, no turn" explicit, and the full signature stays unambiguous for the callers that do rotate. Behaviour should not change at all. The credit glyph position, size, source rect and colour stay the same. A test should confirm that a credits draw produces the same vertices as before. A coin-state reset in the evaluation test engine probably keeps that output deterministic.